When the plug-in's editor asks the substitute host for a new window size, for example after the user picks another scale, the host only records the request and the host window stays the same size. The host should grant such requests and resize its window to match, so scaled editors display properly. There should also be a way to refuse the requests, so the case where a host says no can be tested too.

Today VstHost::answer takes the recording_ lock, records every callback in calls, and switches on the opcode. audioMasterSizeWindow probably falls to the default and returns 0, so every resize is refused and the window never changes. I want the host to keep recording the request as before, then, if answers.sizeWindow allows it and both sizes are positive, call a resizeWindow callback and return 1. The call arrives on the editor's thread, but answer also serves the audio thread. If I resized inside the switch, the audio thread could block on the recording lock while the window system works. So I handle this opcode in its own function and drop the lock before calling the callback.

The header gains the flag and the std::function. The editor runner sets both before opening the editor and clears the callback after effEditClose, so no call can reach a window that no longer exists. It also needs a --refuse-resize option. Tests should pin down that a granted request resizes the window and returns 1, that a refused one or a zero or negative size returns 0 and leaves the window alone, and that the call is recorded in every case.